When a tile's picture hasn't finished decoding at the size it is drawn, the tile paints a placeholder, its background, or a smaller decode scaled up. It then stays that way until something else repaints it. The tile should repaint itself once the needed decode arrives, so users see the real picture.

Right now OnPaint draws the current image through graphics.DrawImage and ignores whether the graphics layer actually had the decode it needed. StartDecodingAt asks for a decode, but nothing ties that decode's arrival back to an invalidate, so a stale paint can stay on screen indefinitely. The graphics object already reports PicturePending, PendingImageId and PendingDecodeSize, and DecodeLandings lets a window listen for finished decodes. The list box is getting the same treatment. I'll reset a pending flag at the start of each paint and set it from the graphics result. If it's set, I'll make sure a matching, unfinished request for that image id and size exists, and start a new decode only if one doesn't.

On landing, I invalidate only if the last paint was pending, a window still exists, and the current image's DecodeId matches. Landings for images the tile no longer shows cause no repaint. The destructor stops listening when the token is nonzero. I'll pull the m_nCurrent bounds check into CurrentImage so it's shared. Tests should cover four things: a pending paint leads to exactly one repaint on landing, a finished or mismatched decode causes none, a non-pending paint causes none, and an existing matching request isn't replaced.